When the fee rules of a trade date are in force, only the stamp-duty rate box and its caption and unit get a special tool tip. The commission, stamp duty and transfer fee fields of both sides, and the commission rate box, keep tips written for the user's own rates. Under a date's rules, every fee field and both rate boxes should say how that date charges the fee. Each fee should also say from which day it has been charged that way. When the user's own rates come back, the user's own tips should come back too.

Today apply() picks one string, msg::kCombo2Tip or msg::kCombo2RulesTip, and sets it on Combo2, Label24 and Label20_1. Nothing else is touched. I want the header to declare a struct of tip strings with a field per fee per side plus the two boxes, and a rulesTips(FeeRules) that fills it. The session side can then map each group of controls (field, caption, unit, and Frame4 for the commission list) to a member pointer and set the tips in one loop. It should also save the original tips on load and restore them when the rules are the user's own.

The subtle part is the "since" date. An era's start is not when a fee began to be charged as it is now. The sales-only 1‰ stamp duty dates from 2008-09-19, even though a 2019 trade falls in an era that began in 2015. So the implementation should walk back through the unbroken run of eras whose stamp rate, or transfer rule and rate, match, and take the earliest start. kMaxCommissionPpm moves from the .cpp into this header so that other code can use it too. Tests should pin the since-dates across era boundaries and the tips being restored when switching back to the user's own rates.